Command bodies currently all return opaque JSON text, so the command table cannot tell what each answer holds. The page's bindings therefore have no typed answer to work from. Each command, starting with get_snapshot and get_status, should declare the record it answers with, so the answer's type can be derived from the body rather than written by hand.

Right now get_snapshot returns a CommandAnswer built directly from snapshot_text, and get_status turns the current SyncStatus into JSON itself through sync_status_to_json and to_json_text. The result is that the command row's answer description can only be maintained by hand as a string. The other command files are moving to Answer<T> so the type can be read off the body. The table then gets an answer_type_name per command and does the JSON writing for every body in one place.

For get_status I can return the SyncStatus as is, and serialisation moves out of this file. get_snapshot is different. snapshot_text already writes the JSON outside the store's mutex, as the header comment describes. So rather than return a Snapshot and re-serialise it, I wrap the finished text in RecordText<Snapshot>, which keeps the record name and avoids a second encoding. The header needs the snapshot and sync_status includes. A test should check that both commands produce the same JSON as before and that the generated binding names Snapshot and SyncStatus.